The test BuiltAgainAfterReleaseItKeepsNoOldPictures in the CtrlGiveItemToAll suite looks up the animation's first picture id twice, each time through a long nested expression that includes a cast. That makes the assertion hard to read and leaves room for the before and after lookups to drift apart. It should look the id up once and compare texture references for that same picture, with the same meaning as today.

Right now the test reaches CResMng::m_pResMng->GetGifRes(anim)->listPic.front().dwPicID twice. It does this once before the three OpenAll/Build rounds and once after them. Each time it casts the result to DWORD and passes it to ctrltest::TextureRefs. It then compares the two counts through an extra local named now. What the test claims is that rebuilding the notice three times leaves one picture's references unchanged. That claim is clearer if the id is fixed up front and only the reference count is read again. The extra local also goes away.

I'll store dwPicID in a const DWORD picId. I'll pass it to TextureRefs for the baseline with the existing ASSERT_GT(texture, 0u), and call TextureRefs(picId) again inside the EXPECT_EQ with the same message. A side effect is that the gif resource is no longer looked up again after the rounds. If that lookup ever returned a different front picture, the test now still checks the original one, which matches its intent. Around the same time, other controls are moving their repeated picture-building sequences into a shared BuildPictureCtrl helper, so this is a cleanup in the same spirit. Nothing else about the test's behaviour changes.